Every time local devices are listed, another at-exit handler is registered to end SANE. Repeated listings therefore pile up handlers that end SANE again and again at exit. The handler should be registered once, and ending SANE at exit should agree with the library's own shut-down.

Right now VXSaneLocalDevices calls get_devices, and whenever the API is present it calls std::atexit(&ExitSane). The reason is sound: listing loads the back ends, and their static objects are destroyed at exit before any handler registered earlier runs, so SANE has to end first. The registration itself has no guard against repeats, though. Each listing adds one more handler, so ExitSane runs once per listing at exit, and the program draws on atexit's limited slots for no reason. I keep a function-local static flag and register only once. I set the flag from atexit's return value being zero, so a failed registration can be tried again on a later listing. I also include <cstdlib> so std::atexit is declared directly rather than arriving through another header.

I register VXSaneExit rather than the private ExitSane. A program that calls the library's shut-down itself and one that simply returns from main should then take the same path. For that to hold, VXSaneExit probably has to be safe when SANE has already been ended or was never started, and that still needs a look. A test should list devices several times and check that SANE is ended exactly once at exit. It should also check that calling the shut-down explicitly before exit does not end SANE a second time.